When a pipeline call is cancelled, hits its deadline or loses its stream while another run on the same folder holds the database lock, the store's write of answers already received gives up at once with the stop's error. Those replies were paid for and are then lost. Two runs sharing a folder run into each other's locks all the time, so this happens often. A write of answers in hand should keep waiting for a busy database for a short grace period after the stop, then fail as a timed-out write. Lookups should still end promptly on a stop. The caller's interrupt check must never run while a transaction holds the database.

Today every busy or locked step goes through `waiting`. It retries with delays of 2, 4, 8 and so on, up to 100 ms, for at most `busy_limit_`, and sleeps through `stop.wait`. That wait tests the stop state, host check included, before and after each slice. Lookups, connection set-up, and the writes including BEGIN IMMEDIATE, the body and COMMIT all share this one policy. So once a call is stopped, a write that meets a busy database returns Cancelled or the deadline error. The batch is rolled back and the answers are gone, even though nothing about the database is wrong. There is a second issue. `stop.wait` runs the host's interrupt check while BEGIN IMMEDIATE holds the database against every other connection and process. A slow or reentrant host would then stall everyone else.

I want the waiting policy chosen per operation, not fixed to "wait on the stop". I'll give `waiting`, `transaction` and `connect` a small stateful object for one lookup or write, used by one thread. It has two constructors: a stoppable one for lookups and an answers-in-hand one for writes. It also needs a scoped marker that `transaction` sets once BEGIN has succeeded, covering the body and the commit. Inside that scope the stoppable waits use the token's check without the host. That requires a `wait_without_check` on StopToken and Cancel, implemented as the same sliced wait with the test switched. The in-hand waits never call the host at all. They only read `remaining_without_check`, record the first instant they see the call stopped, and sleep in slices of at most `kWaitSlice`. Five seconds after that instant they return RecordingNotWritten, the same error as a step past its limit, so the write rolls back and the database is as it was.

I'm not using a simpler flag like "ignore the stop during writes". A write must not hang for the full 30 s busy limit on a call that is already dead, and the grace period has to count from the stop, not from the start of the step or the start of the write. That is why the stopped-at time lives in the per-operation object. It persists across the BEGIN, body and COMMIT retries, and across the connect steps when `write` opens the connection lazily. One object per write means one 5 s budget for the whole write. For lookups I make a fresh stoppable object per chunk and per connect. They carry no state, so that costs nothing.

Edge cases: a write whose call is not stopped behaves as before and is bounded only by `busy_limit_`. If the stop arrives mid-wait, the in-hand sleep does not notice until the next retry. The grace period can therefore run past 5 s by at most two delays, each capped at 100 ms. A stop seen before the first busy result does nothing, because the check only runs when the database is busy. A write that is not busy just succeeds.

The header comments for Store and `write` need updating to describe the two behaviours, and `connect` changes signature, which needs a forward declaration of the new class. StopToken gains the no-host variant, and Cancel forwards it.

The tests should pin down the following. A write stopped during a busy commit keeps waiting, ends with not-written at least 5 s after the stop and less than 5 s plus 200 ms after it, sleeps in slices no longer than `kWaitSlice`, and leaves the database unchanged. With two Stores on one folder, a cancelled write still lands once the other holder commits, while a lookup on the cancelled call ends with the stop.